The file browser panel can only be reached with the mouse. Hovering at the window's edge opens it and leaving closes it, so a keyboard user cannot choose a run file at all. Ctrl+O should open the panel with the file list focused, so the arrow keys, End and the like work the list. Escape, or tabbing on past the panel, should close it and hand focus back. While it is closed, Tab should skip its hidden controls. A pinned panel stays open. Hovering the caption should name these keys, and double-clicking a file should load it and enter edit mode.

Today the browser tests prove only the pointer side of the panel. Moving to the window's edge opens it, moving away closes it, and the Pin box holds it open. There is no case for the keyboard. With the panel collapsed, its drive, folder and file lists and the Pin box are probably still in the tab chain, so Tab can land on controls the user cannot see. Nothing opens the panel from the keys either. I want the tests to state the keyboard contract first and then make the panel meet it.

The contract has several parts. Ctrl+O, pressed from the notes or from anywhere in the window, opens the panel and puts focus on the file list (fileGTP). A key such as End then moves the selection and loads that run, which I can check through lblRunName showing the last file's run name. Escape on the list closes the panel and returns focus to where it came from; in the test that is the notes box. Tabbing past the last control in the panel also closes it. Starting from the list, two Tabs should reach chkPin and then txtVehicleNotes, and after that the panel must be closed.

The closed state needs its own check. With focus on the notes, a dozen Tabs around the window must never reach driveGTP, dirGTP, fileGTP or chkPin. The pointer path has a subtler edge case. When the pointer enters at x 376 the panel opens and the file list holds focus. When the pointer then leaves at x 377 the panel closes, but focus must not stay on a widget inside it, or later keys would drive a list nobody can see. The test therefore checks that the panel is not an ancestor of the focus widget. Pinning overrides all of this. After Ctrl+O and a click on the Pin box, Escape on the list and a click in the notes both leave the panel open.

The keys are not visible anywhere, so the panel's caption gets a tooltip with the exact text "Ctrl+O opens the file browser; Escape closes it unless it is pinned." I check it by sending a QHelpEvent of type ToolTip to the framePASSFile group box near its caption and reading QToolTip::text(). Sending the event is more reliable than waiting for a real hover. The panel code probably needs to answer tooltip events only over the caption area, which likely means asking the style where the group box's label sits. That part of the panel still needs a look.

I also want double-clicking a file to be covered as a single gesture. Writing a file that has a run name, records and notes, then double-clicking its row, should show the run name and leave the controls in edit mode, meaning ControlState {false, true, false, true, true}. The commands should be enabled and no message should appear. This pins down that the double-click loads the file and then enters edit mode without either step complaining.

The tests need QGroupBox, QHelpEvent and QToolTip included. In the panel itself, the keyboard work probably goes together with reworking how its controls are placed and how focus enters and leaves. The edit tests in the other file also cover a folder change while a field is open, and I should keep those passing alongside the new ones.